There are two separate helpers that set environment variables for a scope and put back the earlier values: one in the test support code, one inside the mex host's call path. Tests and the host should share one implementation, exposed by the host library, so the two cannot drift apart.

Right now the test helper file defines ScopedEnv(name, value) itself. It saves whether the variable existed and its old value, calls setenv, and then restores the old value or unsets the variable in the destructor. The host has its own private class that does the same thing for a whole map of variables (Options::env). I want the host's class moved to the host header with both constructors, a map one and a single-name one. The single-name constructor should delegate to the map constructor, so the restore logic exists in only one place. Then the test copy goes away, and the test header picks up the host class with a using-declaration, which keeps the existing ScopedEnv uses in the tests compiling.

The restore logic matters. Each saved entry keeps its own had flag, so a variable that did not exist before is unset again, not set to an empty string. Because the environment is process-wide, the header comment should say the class is only for tests that make one call at a time. I also need to check the aggregate initialisations of Options, since at least one test still needs its env member written out. A test should pin down both restore cases: an existing value put back, and a new variable removed.